When the program ends with tables still waiting in the printer buffer, the user is asked "Druckerpuffer ist nicht leer! Ausdrucken?". Today the answer is not handled properly at the end of the run. A "no" should discard the buffered tables, and a "yes" should print them. In both cases any page already begun should be ended cleanly, so no print job is left half open. A startup test should pin this down for both answers.

Right now ShutDown calls Flush only when the buffer holds tables and the user confirms. If the user declines, nothing is flushed. Any page the print manager has already begun is then never ended, so the sink is left with an open page. Also, when the buffer is empty, Flush is never called at all. The clean fix is to split "drop the tables" from "end the page". When the user says no, TPrnManager drops its buffer, which only resets the count. Flush is then called unconditionally whenever a printer exists. This way a page already begun is finished whatever the answer. I prefer this to an extra branch that ends the page, because Flush already knows how to end pages. The window side also starts buffering printed tables and holding back the printer dialog until the buffer prints, which is why this shutdown path matters more now.

The test runs both answers. For each one it starts up, attaches a recording sink, turns auto-print off, and buffers one 'A' table with a single line. It asserts that the buffer count is 1 and scripts the exact confirm text. After ShutDown, the sink should hold one page when the answer is yes and none when it is no. Every recorded page must also be ended.